Today the talk countdown can only be set up by hand in its settings panel after it starts. Users want to give a talk's options, such as its minutes or its alert sound (--sound), on the command line or in an options file. Then a talk can start ready, without clicking through the panel each time. Bad values should be refused before any window opens.

Right now CommandLine::check answers --help and --version, refuses unknown options and makes sure there is an X display. Its Outcome carries only proceed, exitCode, output and error, so nothing about the talk reaches the Application. I'm extending Outcome rather than parsing options later inside the bar. That way bad values are refused before a window exists, the same as unknown options are now. Outcome will hold the merged TalkOptions, where the options file's values are overridden by the command line's. It will also hold the command-line values alone, for a bar that is already running. And it will hold warnings for file values that were left out but don't stop the start. A relative --sound is taken from the current folder.

The environment reader stays injected so tests can fake the home folder that the options file is found from. Tests should pin down a few things. Command-line values should win over file values. The commandLine field should hold only the command line's values. A bad file entry should give a warning and still proceed. A bad command-line value should stop with an error.

Elsewhere, Application takes the options and applies them after load. The test programs pass empty TalkOptions. main prints the warnings and checks the sound file the same way the panel's "..." choice does. The settings panel probably needs to offer more minutes so that a longer talk can be shown.